Today, any edit, undo or redo makes the Find tool window rebuild its whole list of palette rows. The list loses the order the user has put it in, and with many rows that costs a lot. Instead, only the rows over the changed bytes should be re-rated, in place. The list should keep its order, and the colour strips should still show the current file.

Right now FindSession::FileChanged calls ListRows whenever rows are listed. That issues a new list: RowsVersion moves on, the model resets, and any sort the user applied is lost. The shell's FinderFileChanged passes on no range, so the session can't tell which rows the edit touched. I'll thread the changed offset and length through Shell, WindowShell, the memory controls and FinderWindow. The session will then walk its rows and re-score only those whose span overlaps the change. A row covers address up to address plus twice its word length. The session returns the indices it touched so the window can update just the rating cells, and only if the window still shows the session's current rows. The viewport repaints anyway so that the strips read the new bytes.

Search listings are a special case. Their ratings come from the query's matches, which only the search itself works out, so the session leaves those ratings alone. The existing test compares rows after edit, undo and redo. Now it should also pin that RowsVersion stays at its value from right after the scan. That proves nothing was re-listed.